When a run is flushed, the low-level file layer never has its buffered state written out or reset as part of the shutdown sequence. Data can be lost, or stale state can persist across the later flush phases. Run::Flush should flush the low-level files at the right point in that ordering.

Run::Flush tears things down in a fixed order. It calls Depend::Flush, then AfterFlush(8), then Persistent::Flush, then a loop running AfterFlush for phases 6, 5, 4 and 3, then Recno::Reset, AfterFlush(2) and FastMemory<0>::Stop. No step covers the low-level file layer, so whatever it buffers is never explicitly flushed. I want LowFile::Flush to run after Persistent::Flush and after the phase-6 dependents have run. That way the persistent store and anything hooked at phase 6 have already pushed their data down to the files. It also has to run before phases 5 through 3, which probably tear down state the file layer relies on. Putting it after the whole loop would risk exactly that. Putting it before phase 6 could miss writes made at that phase.

So I'm splitting the loop: phase 6 on its own, then the file flush, then the loop over 5, 4 and 3. I need to include persist/lowfile.h. Whether LowFile::Flush already exists with that signature and is safe to call when no files are open still needs checking. A test should write through the persistent layer, call Run::Flush, and confirm the data is on disk and the later phases still complete cleanly.